In the adaptive program, the edge-based error estimate ranks nodes for refinement by nodal error. That is an error density. Around a singular point it keeps growing as the cells shrink, so the same spot leads the refinement list at every step and nothing else gets refined. The list should rank by something that moves on once a spot is refined.

Today the adaptive program's ErrorEstimateEdge calls EstimateFromEdgeDomains(ratio, false, 8). For each node that computes sqrt(sum / area), which is the nodal error written to ax. FinishEstimate then uses that same value both for the ".err" file and for choosing and scaling the nodes in the ".adp" list. Because the value is divided by the nodal area, a node whose cells shrink around a singularity does not fall off the list. The error energy, sqrt(sum × area), does fall as the cells shrink, so it is the better ranking key.

I want to leave the reported error alone: the ".err" file and ax keep the nodal error. Only the refinement ranking should change. So the energy vector goes to FinishEstimate as a separate optional input, and I turn it on with a trailing flag in this ErrorEstimateEdge. BlockAnalysis's own call still passes three arguments, so it keeps the default and ranks by nodal error as before. A test should check that a singular node stops leading the ".adp" list once its area is small, and that the ".err" contents stay as they were.